When a saved plugin state has an editor width too large for a 32-bit integer, such as "2147483648" or "99999999999", loading it stores a wrapped width that the processor never wrote, and the next save writes that number back. Such out-of-range widths should load as a text without a number does, as 0, so they are not carried forward. Leading spaces, a minus sign, trailing text and in-range values should still read as they do today.

Right now `loadState` stores `xml->getIntAttribute (editorWidthAttribute)` straight into `editorWidth`. The framework's integer reading skips whitespace, takes an optional minus sign and then digits, but it does not check overflow. So a width past the 32-bit range wraps into some unrelated value, which may even be positive, and a later save writes it back. The existing test already pins the leading-integer behaviour: "812px" reads as 812, "wide" as 0 and "-3" as -3. I want to keep that and add a range check, so I'll read the string attribute myself with the same grammar.

I'll skip whitespace, note a minus sign, and build the magnitude in an `int64_t` digit by digit. I stop with 0 as soon as it exceeds `INT32_MAX`, or `-INT32_MIN` for negatives. Checking after every digit matters, because accumulating "18446744073709551617" first would overflow even 64 bits. Leading zeros stay harmless since the magnitude stays small, and -2147483648 is exactly at the limit and must be accepted. Tests should cover both bounds and one past each, the long zero-padded value, a 64-bit-overflowing string, and leading space. They should also check that only widths above 0 are saved again, which probably relies on existing save logic that I'll confirm.